In the text watermark dialog, the only way to set the colour is to type a hex code such as #RRGGBB into a box. That is awkward for most people. They should be able to pick the colour from the standard colour chooser and see a swatch of the current colour.

Separately, save dialogs that complete the typed name should ask before overwriting the file that will actually be written.

The Desktop interface is the seam through which dialogs reach native UI, so tests can script it. It offers file dialogs, message boxes, OpenUrl and openFile, but has no way to open a colour chooser or to ask a 是/否 overwrite question. Calling QColorDialog::getColor directly from the text-mark dialog would block tests. So I'm adding two pure virtuals, chooseColour and confirmOverwrite, and including QColor in the header.

chooseColour returns an invalid colour on cancel, and the caller keeps the old value in that case. confirmOverwrite defaults to 否 and asks about the completed name that will really be written, not about what the person typed.

Every implementation must follow. QtDesktop gets a warning box and QColorDialog. ScriptedDesktop records each request and answers from queues, cancelling or answering 否 when nothing is queued. TextMarkDialog now needs a Desktop reference, so its callers probably change too.

Tests should pin down three things. Cancelling leaves the colour box untouched. A chosen colour lands in the box. The colour offered at start matches the box's current colour.